Two rules test files each carry an identical copy of the global test environment that builds the demo tables into a temporary game folder with the tables tool. Keep that setup in one place so that every test using the demo data shares it and it cannot drift between copies.

In this file, an anonymous-namespace class DemoData derives from ::testing::Environment. Its SetUp creates a GameFolder with a data subdirectory. It takes the tool directory from KARVO_TOOLS, or from KARVO_BINARY_DIR "/tools" when that is unset or empty, and runs the "tables" tool with build-dir on the demo tables under KARVO_SOURCE_DIR. It asserts that the command returns zero, and TearDown deletes the folder. The environment is registered through a g_env static. Another rules test holds the same code word for word, differing only in a comment.

I am moving that class and its registration into a shared demo_data.h and including it in both files. I need to check that the header does not register the environment once per translation unit. If both test sources link into one binary, each registration would build the tables again into its own folder. So the registration probably belongs in one source file, or is guarded, while the header only declares it. The filesystem, cstdlib and string includes that the old class used here may become unused and need a look. No new test is needed: the existing tests that read demo data are the check, and they should still find the built tables.